When the proxy writes an answer to a client, its write time-out is whatever the client's requested budget has left. A client that asks for a huge budget and then never reads can hold its connection that long. The answer write should be limited to the configured receive time-out, the same time a client gets to send its request. This applies to both the 301 attributes answer and the proxy response.

Today ReplicatorRequests::attributesRequest sends the 301 answer with overall.remaining(), and ProxyAgentComm::sendProxyResponse does the same with r.overall.remaining(). The budget comes from the client, so a client that asks for a large one and stops reading keeps a connection and socket busy. I want a small helper next to secondsToMs that returns the smaller of the budget left and rcvTimeout converted to milliseconds. Because it goes through secondsToMs, a large rcvTimeout saturates at UINT32_MAX and cannot wrap to a small value. ReplicatorRequests has no config of its own, so I pass rcvTimeout in as a parameter. ProxyAgentComm supplies it from configCopy_->core.core.rcvTimeout. The header comment and the existing test calls have to change to the new signature.

The test should record the time-out each write is given. With a budget of 0xFFFFFFFF and rcvTimeout 2, the writes get 2000 ms. With a 1500 ms budget, the budget is the bound. With an rcvTimeout whose millisecond value exceeds 32 bits, the time-out stays near the budget and is not a wrapped product. An end-to-end test with clients that never read would also show that the daemon gives up on them.